The note-window code keeps two loose globals, one saying whether every note window is hidden and one saying whether windows are being made for an opened safe. Both are exported by name from the header and read or written from the notes logic, the window procedure and the tests. The two flags belong together and should live in one named piece of note state, so that what note windows share is grouped in one place. Behaviour must stay exactly as it is: show, hide, toggle and loading must work as before.

At present bNotesHidden and bNotesLoading are two plain ints, defined in this file and declared extern in the header. NW_OpenNotes sets the loading flag while it makes and loads each note's window. It sets the hidden flag when Settings.NOTE_HideOnStart is on, and clears loading at the end. NW_CreateNote skips cascading and showing while loading. NW_ShowNotes and NW_HideNotes set or clear the hidden flag, and NW_ToggleNotes reads it. The Windows note procedure also reads the loading flag in RequestResize, WM_MOVE and WM_SIZE, so it does not keep a window's rect while a safe's notes are being made.

I will gather both flags into a struct declared in the header, with one global instance, NoteState. I keep the field names and their comments so each use changes only by a prefix. The other option is accessor functions, but that would add calls for what are only flag reads and writes. It would also change how the tests set the loading flag directly, and that is more than this regrouping needs. The note procedure's bSkinLoaded is moving to a MainModes object along the same lines, so this also matches that. The type stays a plain aggregate with zero-initialised ints, so the starting state is unchanged.

Everything that uses the flags has to move together: this file, the header, the note window procedure and the test fixture. Any other user of the old names probably needs a look too, because an old name would now fail to compile. The existing tests should still pin down the behaviour. OpenNotes should leave both flags at 0, or hidden at 1 when HideOnStart is set. Toggle should flip the flag and show or hide the windows. While loading, a new note should only get its window made, with no cascading or showing.